The level checker does not catch a friendly ship, one with Hostile 0, that carries a gun. In the game such a ship shoots itself down. The checker should report this problem at the ship file's weapon line, so that level authors learn of it before play.

The level checker already warns about friendly ships that never leave and keep the mission open, and about unknown behaviours and weapons. It does not yet look at what a friendly ship is armed with. A ship file such as one with "Hostile 0" and a "Weapon 0 50" line on its second line passes the check, even though in play the ship destroys itself. I will probably extend the check that reads ship files for enemy entries. If a ship is not hostile and has a weapon, it should report an error at that ship file's weapon line, not at the level line that places the ship, because the fix belongs in the ship file.

The test writes a gunfriend ship file and places it in a level with behaviour 1. It expects the only error to be at "data/ships/gunfriend.txt:2" with the text "shoots itself down". I still need to check that the checker keeps the line number of the Weapon entry while parsing. I also need to confirm that friendly ships without weapons and hostile armed ships still pass the check without this error.